Every topic record keeps its own copies of texts that the loaded library document already holds: titles, descriptions in three languages, group and file name. So a large library holds those texts twice in memory. The records should refer to the document's texts and not copy them. No record may refer to text from a document that has been replaced or closed.

The IndexEntry fields are turning into string_views. Some point into the document's attribute values and element texts. Others point into a deque of strings for labels the walk builds itself. The deque is used because it never moves its strings. This only holds if the index is emptied before tocDatabase is replaced or freed. Right now this file's reloadDatabase only calls tocDatabase.reset() when a read fails, and readDatabaseFile resets it as well. The tests and the bench pair reset with clearTopicIndex by hand. I'll add one closeDatabase that clears the index and then the document, and use it at every spot that drops the document.

In this file, the callers that want a std::string now have to build one on purpose from entry->File. That covers reloadSelectedCode and the titleForCodeFile argument. It's probably the same at other call sites that take a const std::string&. Those still need to be checked.

A test should pin down several things. A read that fails on a missing file keeps both the document and its index. A read that succeeds empties the index before the rebuild. The group kept from an earlier build is still correct after the new build. After closeDatabase, the index is empty and documentRoot is null.